When a pager file whose image sum matches its bytes is exported to configuration text, the loading pass can still change some bytes, for example through an Auto channel step. Importing that text then yields a file with a wrong sum. The text of a file with a correct sum should give back a file whose sum also matches, the same image Save would store. A file whose sum was already wrong should keep that sum as it is.

Right now exportText loads the image into an EditorSession and takes session.image() as the image it describes, leaving the stored sum exactly as the session has it. The loading pass can change bytes that the sum covers, such as an Auto channel step on the simulator's pager. When that happens, the sum from the original file no longer matches the bytes the text describes. Save would make the sum again, but export does not, so the text carries a stale sum and a pager written from it keeps it.

I plan to make `shown` mutable. If the original image's imageSumMatches() is true, I'll call storeImageSum() on it before the entries are built, which is what Save does. A file whose sum did not match at the start keeps its sum as it was, so that mismatch survives the round trip. I can't just always restore the sum, because that would quietly turn a broken file into a valid one. The test should loop over every corpus file whose sum matches and check that importing its export gives back a file whose sum matches. Its bytes should equal the loaded image after storeImageSum. The test should also assert that at least one corpus file is actually changed by opening, so the check can't pass without exercising the case.